When the simulated server is stopped while it is delaying a reply, or while it is sending a slow reply byte by byte, it still writes the reply afterwards. A stop should end the run promptly, with no reply started or continued after it, so shutdown is clean and predictable.

Right now `Server::answer` computes a delay from `options_.delayMs` plus the answer's own `delayMs` and calls `pauseUnlessStopped`. That pause returns early on a stop, but the code then carries on regardless. It increments `answers_`, may apply faults, and writes the reply. In slow mode it sleeps `slowMs` between bytes and writes every byte, never checking for a stop. So a stop that arrives during the delay or mid-reply still puts bytes on `line_`.

I'll check `stopRequested()` right after the pause. If it is set, I reset `seen.answer.reply` so the recorded request carries no reply, and return true. Returning true treats this as a normal end, not a line failure. This also leaves `answers_` unincremented, so the fault counter isn't shifted. Inside the slow loop I check again after each sleep and break. That reply is cut short but stays recorded. Tests should cover a stop during the delay (nothing written, no reply recorded) and a stop during a slow write (writing stops).